Link labels can't be activated by assistive technologies. A screen reader user can land on a link label, but nothing exposes a "press" action for it, so the link can't be followed the way it can with a mouse or the keyboard. Also, a disabled link label still fires its clicked signal when clicked or when Enter or Space is pressed. Both should be fixed.

Right now LinkLabel emits clicked() straight from two places. One is mouseReleaseEvent, after a left-button release inside rect(). The other is keyPressEvent, on Return, Enter or Space. Neither checks whether the widget is enabled. Being a CaptionLabel, it probably gets a plain static-text accessible interface, which has no press action. The fix I want is to give the label a public click() method. It emits clicked() only when isEnabled() is true, and both event handlers go through it. An accessible action handler can then call the same method, and the enabled rule lives in one place instead of being repeated at each caller.

The accessibility side is handled by the shared code in ui/accessibility.h. The constructor calls ensureAccessibleInterfaces() so the interface factory is registered before the widget is ever queried. That helper, and whatever factory builds a button-like interface for LinkLabel, still need a look to confirm they invoke click(). Tests should check three things: a disabled label emits nothing on mouse release or on Return, Enter or Space. A release outside rect() emits nothing. Triggering the accessible press action on an enabled label emits clicked() exactly once.